Pressing 0 in the editor when the map file can't be written ends the whole program with status 255, so every unsaved edit is lost. A failed save should keep the editor running with all edits intact, show the failure on screen until a later save succeeds, and let the next press of 0 try again.

Right now mouseinput calls savemap on a fresh press of 0. According to the header, a map file that can't be written ends the program with "Couldn't write the map!" and status 255, and the current test expects exactly that exit. That is the cause: one missing folder throws away a session of painting. I'd like savemap to report the failure instead of exiting, returning its line as a string, empty on success. savemap itself lives elsewhere and still needs that change. I also want to keep printing the line to standard error. The returned line goes into a new editor global, save_failure. It is declared alongside mode and the other editor state and cleared in the test fixture's RestoreEditorStart.

Storing the result on every press means a later successful save clears the message with no extra code. statustext then draws save_failure at 320,80, under "Save: [0]", whenever it is non-empty. Because the save runs before the pass paints, painting keeps working after a failure. The header comment has to describe the new behaviour. The test should cover several things. The failing pass must return and not exit. The fifth status line must persist across passes. A later 0, once the folder exists, must save the edits kept in memory and remove the line. Reloading must then give back the painted tile and the width.